The receive-library command reports progress as plain percentage text, which is hard to follow at a glance in a terminal during a long transfer. Show progress as a visual bar that fills as the transfer advances. The end-to-end tests that cancel a receive with Ctrl-C or kill the instrument mid-transfer must still catch the transfer partway through, and must still pass with the new output.

Two end-to-end tests, CtrlCCancelsAReceiveAndKeepsTheOldFile and AnInstrumentThatGoesAwayMidTransferGivesATimeout, use the tool's progress output to know when a transfer is under way. They start the emulator with "--delay-ms" "5", run receive-library, and wait up to 20000 ms for the text "10%". Then they send SIGINT to the tool, or SIGKILL to the emulator. Once the progress display becomes a bar, that percentage text probably no longer appears in the form these tests expect. The waits would then time out and the ASSERT_TRUE would fail, even though cancelation and timeout handling still work.

I'll wait for "[###" instead, which is the opening of a bar that already has some fill. It is a better signal than a bare "[", which would match the instant the bar is drawn, before any data has arrived. The string has to match the exact characters the renderer prints, so the bar's opening bracket and fill character must agree with it. I don't know how far into the transfer three fill characters land, and it may be later than 10% was. To keep the interrupt landing mid-transfer and not after the transfer ends, I'll raise the emulator delay from 5 to 10 ms in both tests. That gives more headroom on fast machines.

The rest of each test stays the same. The cancel test still expects exit code 1, "Canceled." in the output, and the old file left untouched. The vanish test still relies on the program request waiting 5 s for its dump. Any other tests or docs that match on percentage text still need a look.